The media-layer encoder (ScreenRecorderImpl) can only reach its abstract base by including the whole ScreenRecorder header, which drags in the QObject recorder and its Qt headers. The encoder's dependency should be just the encoder interface, with ScreenRecorder::ImplBase still usable for existing code.

Today ScreenRecorder nests ImplBase, an abstract class with a virtual destructor and pure virtual init, finalize, setup(width, height) and processFrame(QImage) returning HRESULT-style ints. Its destructor is defaulted out of line in the recorder's source file. Because the interface is nested, the media encoder header must include ScreenRecorder.h to derive from ScreenRecorder::ImplBase. That couples the encoder to the whole recorder class and risks include cycles if the recorder ever needs the encoder. I will move the interface into its own header as a standalone class. ScreenRecorder keeps an ImplBase alias for it, so ImplFactory and any callers using the nested name still compile.

The encoder header then includes the interface header instead of ScreenRecorder.h and forward-declares ScreenRecorder. Anything in the encoder that uses ScreenRecorder members, probably its constructor, needs the full include in its .cpp, which still needs a look. The out-of-line destructor definition leaves the recorder's .cpp, so the new header or a matching source file must define it, either inline or as default. Otherwise linking fails. A test only needs to confirm that a fake ImplBase works through ImplFactory as before and that the encoder builds without ScreenRecorder.h.